The command-line renderer cannot change the iteration limit of an escape-time picture unless the parameter text is rewritten. It also cannot let the limit follow the zoom depth, even though the interactive program now can. Deep views especially need higher limits as they zoom. The renderer should accept an iteration limit, either a whole number or "auto", given at most once. It should refuse a malformed value and refuse the option for orbit types. The usage text should document it, including that a limit whose reference orbits exceed the allowed memory at a deep view exits with code 2.

Right now the option parser recognises --type, --size, --params, --palette, --points, --from, --colouring, --threads, --center and --width. The iteration limit only arrives inside the --params text. The engine side is gaining an autoIterations option and a reference-memory budget. In prepareCalculation, the automatic limit replaces maxIterations_ so that saved pictures and parameter strings record the real limit. The renderer has no way to reach either behaviour.

I'll add --iterations to isKnownOption, and route it in applyOption to its own setter, following the pattern of setThreads. I won't use setOnce with a text slot for this. The value is either the word "auto" or a decimal of at least 1, so it can be checked at once and stored straight into RenderOptions. The once-only check then reads the stored state: if options.iterations is set or options.autoIterations is true, the second occurrence reports "--iterations given twice". This assumes RenderOptions gains an optional iterations and a bool autoIterations. That needs a look in the header, along with wherever the options are applied to the fractal before rendering.

On edge cases, parseDecimal should reject non-digits and overflow. The lower bound is 1, and the error message gives the range up to std::numeric_limits<int>::max() plus "auto". That means <limits> must be included if it isn't already. Zero and negatives are refused. "auto" is matched exactly, so case variants fall through to the numeric error.

In applyView I'll refuse --iterations for orbit types, mirroring the existing --center/--width check. It fires only when a type is known; with --from the type is probably settled later, so that path still needs a look. The usage text gets [--iterations N|auto] on both rendering forms, but not on --find-minibrot. It also gets a short paragraph saying that auto grows the limit with depth, and that a limit whose reference orbits would need more memory than allowed at a deep view is refused with exit code 2. I still need to confirm that the render path actually maps that refusal, presumably the deepRefusal / nextLimitRefusal text, to exit code 2.

Tests should pin down several things. "auto" and a positive integer are both accepted, and a repeat of either form is refused as given twice. "0", "-5", "abc" and a value past INT_MAX give the bad-limit message. Orbit types with --iterations are refused. The usage text mentions the option. An end-to-end check that an oversized limit at a deep view exits with 2 would be worth having if the test harness can build such a view cheaply.